The disc-check header currently declares target resolution (TargetKind, ResolvedTarget, ResolveTarget) and the case-blind disc lookup FindOnDisc. Other disc tools need the same rules, but they should not have to pull in the check report to get them. The image writer keeps its own scan for packed players, apart from the one check uses. The wanted outcome: each rule is written once and shared, so check and the image writer always agree.

Right now this header mixes two jobs. One is the check report: FormatFinding, PrintReport and the per-menu check. The other is the player's target rules, meaning the TargetKind enum, ResolvedTarget with its Path in "\" form, ResolveTarget, and FindOnDisc, which matches names case-blind the way Windows or a disc would. The image writer also has its own PackedPlayers, which walks the top of the folder for .exe files that ReadPackedPlayer accepts. Its comment says "as check finds them", but nothing makes that true, so the two scans can drift apart. I'm moving the target declarations into their own header, tool/disc/target_resolution.h, and including it here. Existing users of the check header still compile, and new users can include the smaller header directly.

On the image side, the writer takes its players from ProgramsIn(...) and keeps the entries that have Player set. I still need to check that this sorts names the same way PackedPlayers did, because the multiple-player error probably lists them. Tests should cover the case with no player, the case with two players, and the case with exactly one, which goes into autorun.inf. ResolveTarget and FindOnDisc results should stay the same for every kind.